When saving an image fails because the disk is full, the error message only says "Unknown error" after the path. That gives the user no hint that they need to free space. A save that runs out of space should report the target path followed by "disk full". The file that was already at that path must stay exactly as it was.

Today writeAtomically opens a QSaveFile, makes a single write call and treats any short count as failure. It then reports the path plus file.errorString(), and commit failures are reported the same way. On a full disk Qt surfaces a short write or a failed flush as "Unknown error". The message is useless, even though the atomic save already keeps the old file intact. I want to classify the failure myself. I'll clear errno before open, each write and commit, then check it for ENOSPC or EDQUOT. As fallbacks I'll match "No space left" in the error string and ask QStorageInfo whether the volume has fewer bytes available than the bytes still to write. I'll also write in a loop, because a short but positive write is not itself a failure. Only a return of zero or less is treated as a failure, and the remaining size goes into the heuristic.

The test has to create a genuinely small filesystem. The existing private-mount helper can provide a 32 KiB disk, and a BMP of hopper.png is about 48 KiB, so it can never fit. The test should pin down three things: the ComponentError message contains the target path followed by ": disk full", the pre-existing content is unchanged, and the test skips on systems where private mounts are unavailable.